Area maps built with one-pixel boxes are slower than they need to be. Each row of centres is processed in fixed-size parts, and every part repeats per-frame setup for the same image row before summing boxes that are really single pixels. The map should come out faster with exactly the same spectra, and stopping should still end the work promptly.

Today the job in AreaEngine::submit loops over the chunk's centres in steps of PartBlocks. For each part it calls src->rowSpectra on a slice of c.xs and then hands the part to the worker. It checks sh->stopping before each part. Every call starts fresh, so nothing is shared across the parts of one row. I am moving the part loop into the source: a rowSpectra overload takes the part size and a callback. It looks up each frame's pixel row once per image row, reads one-pixel boxes straight from it where all centres lie inside the frame, and otherwise falls back to the box sums. The callback runs the worker and returns !sh->stopping, so the stop check now comes after each part instead of before it.

The catch is that the source now keeps c.xs.constData() across the callbacks. The worker receives c by non-const reference, so if it touches xs in a non-const way while the vector is shared, xs detaches and that pointer dangles. Detaching c.xs up front prevents this.

Tests should check several things. Spectra must be identical to the old path, including boxes near the frame edges under shifts. A row shorter than PartBlocks must work. Setting stopping mid-row must stop after the current part.